Saving a driver's settings through the simulated registry slows down badly as the number of values grows. A typical save sets hundreds of values in one key and reopens that key by its full path for every value. Each value lookup and each reopen redoes work whose cost grows with the key's size or the path's depth, so a whole save becomes quadratic. Saves should cost about the same per value no matter how many values the key holds. Nothing visible may change: value order, name case, not-found results, injected failures, and keys deleted or replaced along the way.

`RegKey` keeps its values in a vector in set order. `FindValue`, `SetValue` and `DeleteValue` each compare every entry against the name with `reg::EqualNames` until one matches. When a driver writes N values into one key, that adds up to N² comparisons. On top of this, `CreateKey` and `OpenKey` parse the full path on every call and walk it from the root. `Path()` collects the parent chain into a temporary vector and then grows the string piece by piece. The kernel side asks for that path on every handle it opens. All of this runs again for each value saved.

For values I will keep the vector, because enumeration order and the stored case of each name depend on it. Next to it each key gets an `unordered_map` from the upper-cased name to the value's position. Lookups go through `ValueAt` using `reg::UpcaseName`. `SetValue` upper-cases into a scratch string held by the hive, so it avoids an allocation on each call. I need to confirm that upper-casing each unit with `reg::Upcase` produces exactly what `UpcaseName` produces, or an update could add a duplicate instead of overwriting. When an existing value is updated, only its type and data change, so it keeps its position and its name's case. A delete moves every later value up one slot, so afterwards I rebuild the whole index. Deletes are rare next to sets, so patching positions one by one is not worth the added risk. `ReplaceContents` moves `values_` between keys, so it has to move the index with them and clear the other side's.

For the repeated opens, the hive remembers the last path that a successful create or open resolved, along with the id it found. A later call with exactly the same code units looks that id up in `keys_`. If the key is gone, the lookup fails and the normal walk runs. This depends on ids never being reused, which the kernel side also assumes. The match has to be exact. A path spelled in different case simply misses the cache and walks, which still gives the right key. The short path must not skip the checks an existing key normally gets. So the early-return branch in `CreateFrom` becomes `OpenExisting`. It runs the injected Create check, only for creates, then the Open check, and reports `created = false`. That way an injected failure on that path still takes effect immediately. The existing-key branch already came before the volatility check, so volatility behaves the same as before. I still need to check that replacing the hive unregisters every id it drops, so the remembered key can't outlive a replace.

The smaller fixes cut allocations. `Path()` adds up the lengths first, then fills one string of that size from the end, with backslashes already in place between names. `SplitRelative` reserves room in advance. `KernelPathToHivePath` assigns into the caller's buffer instead of concatenating temporaries.

The kernel registry shim has the same per-call cost. It keeps the last kernel-to-hive translation and the last key's path, and handles share that path through a `shared_ptr`, so `HivePath` now returns a view.

The tests need to cover values across deletes. Set around forty values, delete a few by upper-cased name, and confirm a repeat delete returns not-found. Set a value that came after a deleted one again under a different case and check that it changes in place. Re-set a deleted name and check it goes to the end. Then check that every remaining value returns its own data and that enumeration order matches. A second test covers one path opened again and again. It must return the same id with `created` false. A sibling path of the same length must create a new key. Another spelling must reach the same key. An injected Open failure must fail both create and open. Deleting the key or replacing the hive must be noticed on the very next call.